The SocketCAN and socketcand families (interface kinds 9 and 10) cannot be chosen the way PCAN-Basic can. The common driver table has no entry for them, and the /CANDEVICE and /CANSERVER settings never reach them. I want both families to work through the same channel-operation path as the other drivers, one open channel per slot, using the device, server and bus the user gives on the command line. Without this, a Linux user cannot point the tool at a SocketCAN device or a socketcand server, even though the low-level link code already exists.

Today the SocketCAN header offers free functions over a SocketCAN_Channel: open, close, read, wait, status and filter replacement. Nothing holds per-slot channels, nothing records which device to open, and no CAN_Driver record exposes the channel to the generic layer. The family table in the driver code lists kinds 3, 5 and 8 only, so kind 9 and kind 10 have no family there. The header also defines its own CAN_Filter_Id (an id plus an extended flag). That type probably duplicates CAN_Receive_Id, which I expect in the included interface header. Any driver built on this header would have to copy the generic receive-id list into the local type before it could set filters.

I follow the pattern PCAN-Basic already uses. Its start phase writes to PCANBasic_Family().slots[0], so each family gets a state record and a driver accessor. For SocketCAN that record is SocketCAN_Family_State: the device, defaulting to "can0", and a SocketCAN_Channel for each of kChannelSlots. It comes with SocketCAN_Family() and SocketCAN_Driver(). I forward-declare CAN_Driver instead of including the driver header, so the dependency stays one-way. I drop CAN_Filter_Id and switch SocketCAN_Filters, SocketCAN_Open, SocketCAN_Set_Filters and the stored ch.ids to CAN_Receive_Id, so the generic list passes straight through. Before that I need to confirm that CAN_Receive_Id carries the id and extended members the filter builder reads. Socketcand gets the same shape: a server, a bus defaulting to "can0", and a Socketcand_Connection per slot.

Other pieces have to change too. The source file takes the new parameter type. The family table registers kinds 9 and 10 with an empty library name, because there is no DLL to load. The start phase copies s.CanDevice into the SocketCAN device and the socketcand bus, and s.CanServer into the socketcand server. One edge case: that copy is unconditional. If the settings field is empty when /CANDEVICE is absent, it overwrites the "can0" default. I need to check what the settings default to. An empty socketcand server should also fail with a clear message at open time, not connect to nothing.

Tests should pin down several things. Looking up kind 9 and kind 10 yields the SocketCAN and socketcand drivers. The start phase moves /CANDEVICE and /CANSERVER into the family state. The filters SocketCAN_Filters builds from CAN_Receive_Id values still mask the extended and remote flags, so an 11-bit filter does not admit a 29-bit frame with the same low bits. And each slot opens and closes independently of the others.